Characters cannot have pets today. The server has no storage for pets, and the pet packets are answered only by a generic "not available" handler. Pets should be kept per character in the SQLite database. A quest that rewards a pet should grant it in the same all-or-nothing step as the quest's other rewards, so a failure never leaves a half-given reward.

The character storage interface exposes optional sub-stores such as Quests(), Reputation() and Marriages(). Each defaults to nullptr where a storage keeps none. The SQLite-backed implementation returns members built over the same Db, and some also take the Ledger. Pets fit this pattern. I add a virtual Pets() defaulting to nullptr, so other storage implementations such as test doubles keep compiling without changes. The SQLite class then owns a TPetStore over Db and overrides Pets() to return it. Pets carry no items, so the store probably needs only Db, not the Ledger.

The harder part is quest rewards. Giving the pet in a separate call after FinishQuest would allow a state where the quest is finished and the pet is missing. So FinishQuest takes an optional PetRecord pointer and inserts it through a static TPetStore::Insert on the same Db, inside the open transaction, and fills in its Id. Callers of FinishQuest and any fake quest stores need the new parameter. The world's feature list swaps TNotAvailable for TPets. Tests should check that pets round-trip through the store, that a pet reward is committed with the quest, and that nullptr inserts nothing.